Item ids are handled as bare integers throughout the text-editing session and its neighbours. Each place decides on its own what "no item", "valid item" and "new item" mean. It does this with `< 0`, `<= 0`, `== 0` or `0`, and the tests don't agree with each other. It is easy to mix an id up with a count or a rank. The wanted outcome is one consistent meaning for "no item" and "valid item" wherever an id is tested or reset. Behaviour must stay exactly as it is today.

In the text session, `Open` treats a negative request as "make a new item" and uses `newRef`. `StoredItemChanged` rejects ids `<= 0`. `CloseQuery` closes quietly for an Existing item whose id is `0`. `ItemDeleted` resets the id to `0`. `RemoveNewItem` sets it to `-1`. So zero means "nothing loaded", a negative value means "new" on input, and a positive value means a real row. That is three meanings carried on a plain integer, with nothing in the type to stop a comparison against some unrelated int.

Since `ItemId` now wraps the value, I put the meaning into its queries. "No item" is `IsNone()`, "real row" is `IsValid()`, and a default-constructed `ItemId()` is the empty id. The negative check in `Open` still reads `Value() < 0`, because "new" is only a sign convention on the incoming request. I don't want to invent a predicate for that here. `RemoveNewItem` keeps writing `ItemId(-1)` explicitly, so its state stays the same as before. I need to confirm that `IsNone()` means exactly `== 0` and `IsValid()` exactly `> 0`. Otherwise the `<= 0` rejection and the `== 0` early close would change meaning.

The same conversion has to reach the details session, the items list and its link actions, because they all hold or compare these ids. Printing an id or a rank now goes through `Value()`. `Rank` apparently shares the wrapper, so `Hidden` tests `IsNone()`. Tests should pin down four things. `Open` with a negative request creates a new item. `StoredItemChanged` ignores ids of 0 and below. `CloseQuery` closes without a prompt after `ItemDeleted`. After `RemoveNewItem` the id is -1, not the empty id.